The window chrome and the display-mode code reach into the whole Program. They take it to get the main form, the menus, the backend and the search state. Because of this, the chrome and the full/floating/mini switching cannot be built or tested without a complete program. It also means the window layer depends on app and menus headers. I want these window modules to work only on the main form and the mode state they own. Anything they need from outside, such as menus, closing, the search and the work area, should come through the app wiring. Behaviour must stay exactly as it is.

Today WireChrome and the display-mode entry points (MpSwitchClick, EnterMiniMode, MinimiseMainWindow, SwitchDisplayMode) take a Program&. Inside, the mode code calls CloseSearch when it leaves the full window. It also toggles the "iconMini" and "mpMini" menu items directly and sets the "mpSwitch" caption through MenuItemNamed. The chrome code calls PopupMenu for "iconMenu" and closes the program through a CloseProgram wrapper around UnloadFrmMain. That is why the window files include app/program.h, app/startup.h, menus/menus.h and search_field.h. The dependency runs from the window layer upward into the app.

I plan to narrow the signatures to FrmMain& plus DisplayModeState& (and the backend for the drag). The outward effects become callbacks that the wiring file fills in. The display-mode state gets a requests member with EndSearch, ShowMiniItems, CaptionSwitchItem and WorkAreaTwips. The chrome instead receives a small set of requests, Close and IconMenu, and moves them into the lblMax and imgMain click handlers. I could have passed Menus& and the search state down as extra parameters. That would still tie the window code to those modules, so lambdas built in wiring keep the knowledge of menu item names and UnloadFrmMain on the app side. The menus' lambdas in WireMenus then call the narrowed functions with p.main() and p.mode.

The ordering matters. WireMainWindow has to fill in the display-mode requests before anything can switch modes, or an empty std::function would throw. So WireDisplayModeRequests runs before WireDisplayMode. The test fixture builds only layout and chrome, so it needs ChromeRequestsFor. That helper takes Program& and returns lambdas capturing it by reference, which is fine while the program outlives the window. Call sites of SwitchDisplayMode in the search tests move to the new arguments. Those tests should still check that leaving the full window closes the search and restores the title caption and grid.